Checking a source file against its checksums is slower than it needs to be. The check reads every byte into memory in small pieces, and the overhead of the many read calls outweighs the CRC work itself. Large sources should verify faster. The results must not change, and neither should how writes or other low-level transfers behave.

Today ReadSourceUpTo and FileCrc32 both loop over the source and call StreamRead with pieces capped at kTransferChunk, which is 32768 bytes. They read into the static chunk buffer, which is sized to the same constant. For a large file that is one call for every 32 KiB, and the per-call cost dominates the CRC. I want a separate, larger cap for stream reads, one MiB, defined next to kTransferChunk. I won't just raise kTransferChunk, because it also bounds low-level writes and sizes the zeros buffer that CrcOfZeros uses. Growing those is not the point, and it would put more weight on paths that are fine as they are.

So chunk grows to the new limit, and zeros stays at kTransferChunk. The piece arithmetic keeps its form: left is compared against the limit before the cast to int32, and one MiB fits easily. The comments on StreamRead and ReadChunkAt have to state the new maximum. I still need to confirm that the platform read paths behind them accept counts this large, probably by looping on short reads. A test should CRC files just under, at and over one MiB and compare the results with the old piecewise values. It should also cover a truncated source, where StreamRead returns false.